Today the dump reader rejects a malformed block head with only "Incorrect RIS dump file format (line n)", and it does not say what is wrong. It also reads a table block's create-table, insert and layout lines by its own rules, and those can differ from the whole-dump check and from how the load reads them. The error should name the fault in the line, and every reader should read a block head the way the load does.

The reader keeps table_, columns_, layout_ and fields_ itself. Inside a block it finds the insert line with a case-sensitive startsWith on kInsertInto. It takes any other line as the layout line: variable if it starts with kVariable, otherwise fixed through ParseFixedHeader. A create-table line goes through ParseCreateTableLine. Any failure ends in badFormat, which gives only the line number. The whole-dump walk, by contrast, matches the insert line case-insensitively and parses nothing of the head but the table name of the create-table line. The two readers can disagree, and the message never tells the user what is wrong.

I will move block-head reading into one shared class, DumpBlockHead. Its Take methods for the create, insert and layout lines return a fault text, or an empty string if the line is fine. The reader replaces its four members with one head_ and passes each fault to a small requireRead. That gives "Incorrect RIS dump file format (line n): <fault>". The whole-check reads heads through the same class, so the two cannot drift apart again. The header comment on Next needs updating to describe the new error. A test should pin the exact message for a create-table line with no column list, for example a line 2 whose table is 't'.